When a loaded e-script can never be saved, Save and Save & Close are simply greyed out, and nothing tells the user why. The main window should show the reason, both in the status bar and on the greyed buttons and menu entries, so the user understands the block and does not think Save is broken.

Today UpdateCommandUI only refreshes the ribbon and the shortcut enabling. The shell state carries a new notSavable string that says why the loaded e-script cannot be saved, and the frame never reads it. I want the frame to ask for the shell state on every UI update and hand that reason to a private helper. The helper creates a permanent status-bar QLabel the first time it is needed, and after that only updates its text and shows or hides it. To avoid rewriting the label text and tooltips on every timer tick, the frame remembers the last reason it displayed, and the helper returns early when the reason has not changed.

The helper also puts the reason on the tooltips of the Save and SaveAndClose ribbon buttons and their menu actions. When the reason is empty, I hide the label and leave the tooltips as they are. If there is no ribbon yet, I skip the tooltips. For the header, I add a forward declaration of QLabel and the two new members.

A test should set a non-empty reason and check four things: Save is disabled, OnCommand(Save) is refused, the button's tooltip equals the reason, and a visible status-bar label shows that same text. Existing callers that build ShellState need an extra empty QString.